Leaving the game currently goes through a separate hook, SetLeaveGameScreenHook, that the main window fills and that tests have to install by hand. That is one more late-bound callback that can be left unset without anyone noticing. The game should be left directly, with no such hook. The game-road test should keep checking that a logout leaves the game once, without counting calls to a hook it installs itself.

Right now the road test's fixture resets a global LeftScreens counter in SetUp and installs a lambda through SetLeaveGameScreenHook that bumps it. After a logout the test expects LeftScreens to be 1 and then checks that only MESSAGE_CHARACTERLIST was queued. The control header describes that hook as "filled by the main window; none while there is no screen". I am removing the hook so that leaving the game is wired in one place, next to the other upward calls that InitControl now checks. Once that is done, this test has nothing to install and nothing to count, so the counter and the SetUp lines go.

I don't want to rebuild a main window in this fixture just to see the screen leave. The control test already does that with a modal window and a start screen. So here I keep the event check as the evidence: after the logout, exactly one character-list event comes back. I attach a note to that expectation saying the game was left once. The command count, the server errors and the offline state stay pinned as they are.